The serial benchmark that measures firmware transfers over the PROFIdrive RS232 object directory keeps its own private logic for counting exchanges and the bytes that travel on the wire. That logic lives in an anonymous namespace inside one benchmark source, so no other benchmark or tool can measure serial traffic the same way without copying it. We want wire-byte and exchange counting to be a shared piece of the bench code. Then every serial measurement counts frames identically, and a fix to the counting applies everywhere.

Right now this file defines frameBytes, which builds a body with makeBody and measures its encodeData size. It also defines CountingOD, a subclass of CPROFIdriveODrs232 that overrides Exchange() to return an inner Counter wrapping the real exchange. On each doSyncDPV1Request the Counter reads TxPacketNumber from the link, sizes the request frame, and calls through. On kSerialResponse it decodes the response packet number from the first four bytes of ReceivedBody, little-endian. It then adds the request frame, an empty acknowledgement frame for the request number, the encoded response body, and an empty acknowledgement frame for the response number. Every call bumps exchanges, successful or not. All of this is wrapped in the anonymous namespace, so only this translation unit can use it.

My plan is to move the class and its helper, as they are, into a shared bench header under a benchwire namespace. This file then pulls it in with a using declaration, so existing uses of CountingOD, wire and exchanges compile without change. I could have turned the counting into a free function or a hook on the link. But the subclass-and-wrap shape already works through the protected Exchange() override, so I keep it and avoid reworking the measurement model. The forwarding of GetReturnCodeMeaning, ExchangeSucceeded and MinimumChangeAnswer has to come along too. Otherwise the wrapper would change how the directory behaves.

The new header has to bring in whatever it relies on: atomic, vector, span, the RS232 object directory, and the SerialFrame functions. Once it is out of the anonymous namespace, frameBytes probably needs to be inline to avoid ODR trouble. I should also check that nothing else in this file still calls frameBytes directly. The header reads body[0..3] without a length check, which is the same behaviour as today. A test should confirm that one request/response exchange adds exactly the four frame sizes to wire and one to exchanges. It should also confirm that a failed exchange adds to exchanges only.